The demo renders only at the classic 320x200 frame. Users want to choose another output resolution with --resolution, either a size like 1920x1080 or "native", and have the show drawn at that size. A video that cannot take the size should fall back to the classic show.

RenderTimeline currently takes only a time and a pixel pointer, so every caller implicitly renders into a 320x200 buffer. The resolution is going to travel down through RenderTimeline, the scene entry points and SetupCamera as an explicit frame-size argument. That breaks every existing call site, including this benchmark file, where ShowFrame and SeekLatency render into a vector of ScreenPixels. The benchmarks should keep measuring the classic path, so I pass ClassicFrame rather than inventing a packed size. I won't keep an overload that defaults to classic: an explicit argument makes each caller state the size it allocated and keeps the buffer and the size from drifting apart.

The tests around these callers change the same way. The status line gains the frame size, and the driver tests check that the resize happens after the loading screen, that scenes record the size they drew at, and that a failed resize presents the classic frame.